The filesystem tests are noisy. Almost every check of a failed operation is written twice: once to confirm the result is an error, and again to compare the error code. The first check adds nothing, because comparing the code already fails the test when no error came back. The removal behaviour is also split across two small tests, even though the second only restates what the first already does at its end. I'd like these tests trimmed and merged so each failure case reads as one clear statement, with the same coverage and the same error codes as today.

Today each failing call in this file, such as rename onto an existing folder, rename of a missing source, non-recursive removal of a non-empty folder, and copyFile or copyDirectory with the wrong options, is checked with ASSERT_TRUE on isError() and then EXPECT_EQ on peekError() against a specific OsError. The same two-step pattern appears in the symlink, retry, system-library, conversion, file-stream, session and process-token tests. The guard is redundant only if peekError() on a successful result gives a clean test failure. I still need to confirm what peekError() does in that case. If it reports a failure the test framework can catch, the EXPECT_EQ alone is enough. If it aborts the process, dropping the guard trades a precise message for a crash. That is still loud, but the diagnosis is worse, so this is the one thing I must check before trimming.

The cause is plain habit. The guard was copied in front of every peekError() so the error could be read "safely". Because the expected error code is always a specific value, a wrong success or a wrong error both already fail the single comparison. The redundant line does not cover a separate outcome.

The removal tests are the second point. RecursiveRemovalTakesTheWholeTreeIncludingReadOnlyFiles already ends by calling removeDirectory on the now-missing tree and expecting false. That is exactly the "missing item is not an error" behaviour that RemovingAMissingItemIsNotAnError then goes on to test with remove(). Folding the second test into the first removes a near-empty fixture setup and keeps the story in one place. I'll rename the merged test so its name says both that whole trees, including read-only files, are removed and that missing items are skipped. I'll also add a short comment where the missing-item part begins so the transition stays readable. The other option, keeping two tests, would mean repeating the setup or leaving the overlap as it is. I don't think either is worth it.

I'll keep any ASSERT_TRUE that guards the success path, such as the recursive copyDirectory that must succeed before later checks use its output. Those guards protect later unwrap() calls and real state checks, not an error comparison. The checks that both folders stay in place after a refused rename, and the fileSize and exists checks, stay unchanged. The same cleanup runs through the sibling test files, and some of them also merge small related tests, so the style stays consistent across the suite.

The tests must still pin down every specific code: ERROR_ACCESS_DENIED for renaming onto an existing folder, ERROR_FILE_NOT_FOUND for a missing source, ERROR_DIR_NOT_EMPTY for plain removal of a populated folder, ERROR_FILE_EXISTS when copying with no options onto an existing file, and ERROR_DIRECTORY when copying a file as a directory. They also need to pin that remove and removeDirectory return false, not an error, for missing paths, including a path whose parent folder does not exist. After the change, an unexpected success must still show up as a failing test.